Choosing a file in the main window goes wrong in several ways. A picture larger than the screen makes the window grow past the screen edge. Choosing a movie, or a file whose preview fails to render, leaves the previous file's picture, window size and verdict line in place, so the window shows a file that is no longer chosen. A failed preview should leave a clear placeholder with the file's name, and a movie should show its own labelled placeholder. The verdict line should start over for each new file, and large pictures should be scaled down to fit the screen with the percentage shown. Choosing a file by dropping it or naming it at start-up should behave exactly like choosing it in the dialog.

Today edtFileNameButtonClick does all the work inline. It runs the open dialog and writes the chosen path into the field. If the path is an AVI it simply returns. Otherwise it renders the JPEG. If rendering fails, it shows the error and returns, and the comment there says the picture, size and frame deliberately stay as they were. When rendering succeeds, it sets the picture and sizes the client from the image's own width and height with no upper bound. The panel gets a hard-coded 10 pixels of border, and only then turns white. Nothing resets the verdict line. So a stale picture outlives its file, a huge JPEG makes the window bigger than the screen, and the frame width is a guessed constant instead of what the form actually has.

I want one entry point for "this file is now chosen", which I'll call ChooseFile. The dialog will use it, and the Qt and Win32 windows can use it for drag-and-drop and for a path given at start-up. It clears what was shown for the old file and decides what to show for the new one. An AVI gets a "Movie: " placeholder. A JPEG that renders becomes the picture. One that throws gets a "No preview: " placeholder, and the error text is kept. Both placeholders use ExtractFileName. Then it lays out, sets the frame white, and puts TextChooseFile back on the verdict line. The error box comes last, so the window already shows the placeholder behind the modal box. The path stays chosen either way, so Verify can still report on it.

I keep the rendered picture as a shared_ptr, and keep the placeholder caption, as members rather than handing them straight to the view. That lets a Refit step redo the layout from what is held without rendering again. That matters when the Win32 window moves to a monitor of another DPI, or when the available room changes. Re-rendering from the path would be slower, and for a broken file it would pop the error again.

Fitting works off ClientRoom from the view. The scale factor is FBaseImageWidth over Image1's design width from the layout table, so the fit logic sees the screen's pixels and not the design's. The fitting helper returns a size and a percentage. If the size equals the picture's own, I pass the picture through untouched rather than resampling. ShowScale gets the percent, and a placeholder always reports 100. The placeholder takes the base image size recorded in FormCreate. To support that, FormCreate now also records FBaseImageHeight, plus the frame width and height measured as panel size minus image size. That replaces the literal 10. The client sizing rule stays as before: never narrower than the base image width, plus the extra width and height around it. I move that rule into one shared step so picture and placeholder lay out the same way. ScaledTitle appends the percentage to a title only below 100.

The view interface has to grow to match: SetPlaceholder, ClientRoom, ShowScale, PanelWidth and PanelHeight. Both windows and the fake view need them. The Qt window moves to the shared design layout table, and the Win32 window gains DPI handling and file dropping. Those windows are where Refit gets called from.

Tests on the fake view should pin several things down. An AVI shows the movie placeholder at the base size and no picture. A failed render shows the no-preview placeholder with the error reported after the layout. The verdict line returns to "Choose a file to verify." after a file is chosen. A picture wider or taller than Room comes out resampled, with a scale entry in the log. A picture that fits logs no scale change, so existing logs stay as they were. The panel is sized with the frame measured at creation. With the fake's starting sizes that frame is still 10 each way, so the old expectations should hold.